The simulator gets header-only type A frames wrong. These are the header and its checksum with no payload, as sent for the paired follow-up and for RS-232 switching. Today the simulator parses them as an unknown frame and never answers. A real router acknowledges them, so the simulator should too. Without that, clients waiting for the acknowledgement stall.

The type A parser already spots the four-byte header-only frame and checks its checksum against the XOR. It marks the frame Complete with length 4, but it never sets a kind, so the kind stays Unknown. Because of that, isTypeA rejects the frame, and respondTypeA's switch falls through to the default and returns nothing. The router never sends its acknowledgement. The fix is a dedicated kind for this frame. I'd rather do that than fold it into an existing kind such as TypeAStatus, because it carries no payload and its meaning differs.

Once the new kind exists, the parser sets it, isTypeA includes it, and respondTypeA answers with kAckReply only when m_state.hasRouter(frame.address). That matches how the other addressed frames are handled. The parser test for "type A header without payload" should now expect the new kind and still drop 0 bytes. A responder test should show an acknowledgement from a known router and silence from an unknown address.